The simulator has no way to imitate a worn EEPROM cell, so client code that writes parameters and reads them back to verify them can't be tested against a failed write. I want an option, --corrupt-eeprom W, that keeps one parameter word wrong after every EEPROM write.

Today parseOptions knows the sensor-side faults such as trailing bytes, split bytes and garbage. It also knows the no-sensor modes, loopback and talker. Nothing touches the stored parameters. In Protocol::handle, kWriteEeprom passes request.data straight to parameters_.setEeprom, so a later kReadEeprom always returns what was written. I'll add an optional word index to Options and have the write path go through a small helper, wornEepromWrite, in its own eeprom_wear header. The helper flips the lowest bit of that word. Keeping it out of protocol.cpp keeps the handler a one-liner and lets the helper be tested alone. Using std::optional<int> rather than a sentinel like -1 keeps word 0 a valid choice.

Parsing goes through the existing number helper, bounded by kMaxParameterWord from the new header. The usage text will state the range as 0-15; I need to check the constant matches. I also need to check the helper's behaviour when the written data is shorter than the chosen word. Tests should pin down that the option parses, that values above the maximum give an error, and that only the chosen word reads back with its lowest bit flipped while the other words match what was written.